A vocabulary lookup always answers with the first entry that matches ignoring letter case, even when another entry matches the text exactly. If a list holds both "abc" and a later "ABC", there is no way to find the "ABC" entry itself. Callers that need the entry spelled exactly as given should get it, or -1 when no entry matches exactly.

`Vocabulary` keeps two `Index` tables, `exact_` and `folded_`. `IndexOf` tries `exact_.Find` and then `folded_.Find`. Each slot stores a `key`, the entry whose text is compared, and a `result`, the first entry equal to it ignoring case. `Find` returns `result`. So even the exact table answers with the first case-insensitive match, and an exactly spelled later entry can never be found. The `key` of the matching slot in `exact_` already holds what I need, because `Insert` files an entry only when no equal text is filed yet. That makes `key` the first entry with exactly that text.

I will not copy the probe loop. I'll move it into a private `Lookup` that returns the matching `Slot` or null. `Find` then reads `result` from it, and a new `FindKey` reads `key`. The public exact lookup calls `exact_.FindKey`. An empty table, or a probe that reaches an unused slot, gives -1. A test should add "abc" and then "ABC" and check three things: `IndexOf("ABC")` stays 0, the exact lookup of "ABC" gives 1, and the exact lookup of "Abc" gives -1.